The GEDCOM import benchmark reports only `peak_rss_MB`. That is the process's lifetime maximum resident size, so it also counts the memory used to build the test file and whatever the process touched before. It cannot show how much memory the import itself needs above the baseline. We are reworking the GEDCOM reader to work on UTF-8 bytes, and we need a number that tracks the import's own memory cost so that each change can be judged. The existing counters should stay as they are.

Right now the benchmark builds or locates the 100k file, calls `malloc_trim(0)`, runs three timed imports, and then reports `file_MB` and `peak_rss_MB`. The second comes from `szczytPamieciMB`, which divides getrusage's `ru_maxrss` by 1024. That value is a high-water mark for the whole process. Everything spent on setup is already inside it, and the measured loop only pushes it higher if the import goes past what setup reached. So the counter probably hides most of what the reader rework changes.

My plan is to take a baseline from `VmRSS:` in /proc/self/status just after `malloc_trim`. Then I write "5" to /proc/self/clear_refs, which sets the peak resident size back to the present size on Linux 4.0 and later. After the loop I read `VmHWM:` and report the difference in MB as a new counter, `import_peak_MB`. Using getrusage is not an option here because `ru_maxrss` cannot be reset. Reading status lines also keeps the units in kB, the same as the baseline. The parser finds the line that begins with the field name, trims what follows, and takes the first space-separated token with `toLong`. That needs `<cstring>` for `strlen`.

Edge cases: when the status file cannot be opened or the field is missing, the helper returns -1 and the counter is skipped. If clear_refs cannot be opened, the write just does nothing. The peak is then not reset, and the number is probably overstated, so I need to keep that in mind on older kernels. The existing `peak_rss_MB` counter stays as it is. The check that matters is that the new counter shows up and comes out positive and smaller than `peak_rss_MB`.